Matroska files with an AV1 video track (codec ID V_AV1) get no proper video description today. The track is not matched to any known codec, so users see neither its resolution, profile, bit depth nor chroma format. MP4 files with AV1 have the same gap. AV1 should be described the way HEVC already is, from the decoder configuration stored with the track. When that configuration is missing or can't be read, the track should still be named as AV1.

The Matroska codec table maps codec ID prefixes to describe functions. AVC and HEVC each have a row, and DescribeHevc parses the CodecPrivate bytes, then formats one line through FormatHevcText and AddVideoText. Nothing in the table covers V_AV1, so an AV1 track never reaches any describer. The av1C configuration record that Matroska stores as CodecPrivate goes unused.

I'll add a DescribeAv1 that mirrors DescribeHevc. It calls ParseAv1Config on s.privateData with s.privateSize. On success it formats through FormatAv1Text, passing the track frame rate and a zero bit rate, just as HEVC passes zero. If parsing fails, which covers absent or short private data, it copies "AV1" into s.video.codec and falls back to AddVideoLine. The track then still shows up by name instead of vanishing. This reuses the shared AV1 parser and formatter that the MP4 av1C box handler and FormatMp4VideoText also use, so both containers print the same line. The AV1 template ends with the HDR tag like HEVC's, so lines without HDR drop the trailing blank. The new row sits beside the other video rows with the same nullptr and true flags as its neighbours.

Tests should cover three things. First, a Matroska AV1 track with a valid av1C, checking profile, dimensions, bit depth, chroma and frame rate in the output line. Second, a track with empty or truncated CodecPrivate, which should produce the plain line named AV1. Third, that no trailing space remains when no HDR tag applies.